The setup screens reach the network configuration exchange through link functions. Netplay defines them, while the application library carries weak local-play versions. To script the exchange, test programs have to redefine those link functions themselves and reinterpret_cast their own struct as the netplay sync object. That is fragile and undefined in spirit. Tests should be able to supply a scripted exchange in a typed, ordinary way, with a link that has no exchange still behaving as local play.

Today NetSetupLink holds a net::MatchConfigSync pointer. Its members such as pump, lost, settled, has_setup, send_seats and send_map_choice are defined in the netplay front end, and the application library has weak fallbacks. The test helpers FakeExchange and ScriptedExchange fake this by casting themselves to MatchConfigSync through as_sync() and providing their own definitions of the link's operations. That only holds while the linker picks the right definition and nobody touches the pointer as a real sync. I want a real interface: a SetupExchange class with virtual operations whose defaults are what local play does (nothing, every query false). The link then carries a SetupExchange pointer instead of the sync, and the netplay side gets a SyncSetupExchange that wraps the sync object. This is better than keeping link-time overriding, because each test overrides only what it scripts and no cast is needed.

The link still has to treat a null exchange as local play. Its checks that only the host sends probably stay in the link, since the exchange methods no longer check is_host themselves. For FakeExchange I rename its booleans to is_settled, is_in_map_select and is_lost, so they don't clash with the overridden queries. pump, send_seats and read_seats are declared here and defined elsewhere. Tests should pin down that a null link answers false and that a guest's send does not reach the scripted exchange.